The serial layer pretends the line is configurable when it is not. The Windows and POSIX ports each translate the port's settings into a general parity, stop-bit and handshake description, only for the caller to overwrite it with the programmer's one fixed line: 19,200 baud, 8N1, RTS/CTS. Both ports also read the COM1 override variable on their own. This is code that does nothing useful and code that is written twice. Reading the settings should only check that the port is a serial device. Setting them should apply that one line and leave every other setting as the port had it. Traces should keep their wording.

Right now Win32Serial::get_state fills a LineSettings from the DCB it reads. It maps BaudRate and ByteSize, folds Parity into none, odd, even or other, folds StopBits into one, two or other, and reports rts_cts only when fOutxCtsFlow is set and fRtsControl is RTS_CONTROL_HANDSHAKE. open_port then overwrites all five fields with 19200, 8, none, one and rts_cts. set_state converts them back into DCB values and writes them over a copy of dcb_. Nothing ever asks for another line, so this conversion in both directions, and the enums behind it, only serve the trace text. The POSIX side repeats the same work with its speed_of and baud_of tables. device_path is also written twice: each port checks CHIPFERRY_COM1 and falls back when the variable is unset or empty.

I am making the fixed line a fact of the device interface, not a value the caller passes in. get_state() loses its parameter. It still zeroes dcb_, sets DCBlength, and records GetLastError on failure, because its job is to tell a real serial port from a file or /dev/null. set_state() loses its parameter too. It copies dcb_ and writes CBR_19200, 8, NOPARITY, ONESTOPBIT, fOutxCtsFlow TRUE and RTS_CONTROL_HANDSHAKE. DTR, XON/XOFF, parity checking, the special characters and the driver's flow limits stay as they were read, and I note that in a comment. I considered keeping LineSettings and only simplifying it. But a structure whose values never change only invites callers to think they can vary, so I remove Parity, StopBits, Handshake and LineSettings from the header. The header comment then states the one line the port speaks.

There is one edge case. Before, a parity value outside none, odd and even was already replaced with NOPARITY, because open_port always passed Parity::none. Now it is still forced to NOPARITY, which is what the fixed line wants anyway. I also stop assigning dcb_ = dcb after a successful SetCommState, so dcb_ keeps what get_state read. I still need to check whether anything later reads dcb_ expecting the applied line rather than the original one.

The env lookup moves into a shared com1_device helper in platform/com1.h. Win32Serial::device_path and PosixSerial::device_path both call it, which lets the Windows file drop <cstdlib>. The tracing wrapper can no longer format the settings, so get_state records only settings_read or settings_not_read. set_state records a constant "19200 8N1 rts/cts", the text the old formatter produced for this line. That way existing trace expectations for the set event should still match. open_port's error message about the refused settings already spells out the same line.

Tests should pin down several things. On Windows, a DCB with other flags set (DTR control, XON/XOFF, a non-default parity) should come out of set_state with exactly the six line fields changed and everything else untouched. get_state on a non-serial handle must fail and keep the error. A trace should show the constant line text on both success and refusal. CHIPFERRY_COM1 should be honoured when set, and ignored when empty, on both platforms.